The sx test link offers no way to see how quickly the receiver acknowledges a block once its last byte arrives. We want tests to measure that per-ACK delay through the relay, so a slow receiver (one system call per data byte, say) shows up as a failure.

Today the relay thread in SxLink forwards bytes in both directions. It counts the ACKs it sees only so it can swallow one if asked. Nothing records when the last byte went to the receiver or when each ACK came back. The destructor stops the relay by setting stop_ and joining the thread inline. I will note the time of each successful write toward the receiver. When a 0x06 comes back from the receiver side, I will push the elapsed seconds into ackDelays_. I do that before the swallow check, so a swallowed ACK is still timed.

ackDelays_ is a plain vector written only by the relay thread. Joining the thread is what makes it readable, so I won't add a mutex. I will move the stop-and-join into a public StopRelay, which the destructor calls as well. A test waits for sx, calls StopRelay, then reads ackDelays(). One edge case: an ACK seen before any byte was forwarded is measured from the default time point, so it gives a huge delay. The test should assert that every delay stays under a tight bound across a whole transfer.